Several SQL editor sources each keep their own private copies of the same small token checks: is it a name, is it a given symbol, is it a given keyword, its lower-cased word, and what counts as a word character. These copies can drift apart and are repeated in every file. There should be one shared definition next to the tokenizer, so that all callers agree on what these tests mean.

Right now the scope code and the completion code each define free functions in anonymous namespaces: IsName, IsSymbol, LowerWord, and in the scope code also IsWord. The tokenizer and the editor each define an identical IsWordChar. The copies are the same today, but nothing keeps them in step. For example, if the tokenizer's idea of a word character changed while the editor's MayOpenAfter check did not, completion would open in the wrong places.

I'll put the token tests on SqlToken itself as const members: IsName, Is(char), IsWord and LowerWord. I'll also add an inline IsSqlWordChar in the header. Making them members rather than shared free functions reads better at the call sites, for example code_[i].Is('('). The logic stays identical: the case-insensitive compare, the check of the first character for symbols, and an empty string for non-words. Every caller then has to switch over and drop its local copy. I'll also make the TokenizeSql comment say that comments are tokens. Existing tokenizer and completion tests should keep passing, and one test should pin IsWord's case-insensitivity and Is on non-symbol tokens.